Under hosts other than Photoshop, such as GIMP's pspi, the last band of a filtered image can come out wrong. After Start returns, these hosts store outData again while a rectangle is still set. pspi, for example, first refills the buffer from the layer, so that copy lands over the final processed band. The filter should leave nothing asked for on return under such hosts. Photoshop's behaviour should stay as it is.

Today run_filtering does the checks and then loops over every band: it requests the band, calls transform_band(record), and reports progress, returning early on refusal or abort. When it returns, the in, out and mask rectangles still name the last band. Under Photoshop that is harmless, because rectangles are emptied on the Continue path: clear_rectangles is a local helper in the entry-point file, and the Continue pass is where it clears them. Other hosts act on the rectangles left after Start, and pspi overwrites the last band with a refill from the layer. So I need to tell Photoshop-like hosts apart from the rest. The same split decides whether the host does white matting, so I'll compute that once through host_does_white_matting(record) and pass it to transform_band. Otherwise I'd be deriving it per band or twice.

I'll move the loop into a filter_bands(record, host_mattes) helper so that every early return still ends up back in run_filtering. Then, when the host doesn't matte, I clear the rectangles on the way out, whether the loop finished, refused or aborted. For that, clear_rectangles moves into this file with a declaration in filtering_run.h, which now includes host_records.h. The entry-point file drops its copy and the now-unused coordinates include. The fuzz harness should set hostSig to kPhotoshopHostSig so it keeps the Photoshop path. A test should check that a non-'8BIM' host gets all three rectangles set to zero after Start, on early exits as well, and that Photoshop's rectangles are left untouched.